Every fault-injection test includes one catch-all support header, so a test pulls in helpers it never uses. The test folder, the child-process runner, the expected header text and the large-log pattern writer are all mixed together in that header, which makes the helpers hard to find, reuse or extend. New cases, such as cutting a write short with a file size limit where no private mount is allowed, would make it grow further. The wanted state is focused support headers that each test includes as needed. The tests must keep checking exactly what they check today.

Today this file, the tests of two patchers on one shared log, includes tests/support/fault_support.h and uses everything from it. A ScratchDir builds paths with operator/. RunPatcher and WaitChild return a RunResult with plain fields: exited, exitCode, output and timedOut. The header text is read from a kDefaultHeader constant, and Child exposes pid. The tests themselves are fine: an appender racing the patch, two patchers at once, a newer version renamed in under strace, and a folder swapped under a flock delay. The trouble is the shape of the support code, not these tests.

The other test files are moving to focused headers: child_process.h, expected_texts.h, large_log.h and test_folder.h, plus patch_run.h where a fixture needs it. This file has to follow, or it breaks once the catch-all goes away. It needs the folder, the child runner, the expected texts and the pattern writer, but not the patch-run fixture, so it includes the first four only.

The renames follow the new vocabulary. ScratchDir becomes PatcherFolder, and paths come from Path("logs") instead of the slash operator. I prefer a named method to keep an operator overload alive just for this. RunResult becomes ChildResult. Exited() and Output() are now accessors, while ExitCode, TimedOut and Child's Pid become capitalised fields. kDefaultHeader turns into ExpectedHeader(), a function. I would rather call it each time, since it is cheap, than cache it in a local that differs in name from the other files. In the full-disk file it is also captured into a namespace constant for the test parameters. I use it in every place the header length or contents matter: the size lower bound, the head comparison, the pattern compare offset, the count of appended bytes and the offset of the appended records.

WaitChild keeps its signature with an explicit timeout of 120 seconds, so the two-patcher and strace cases keep their waits. Elsewhere RunChild takes over where a plain run-to-completion is enough, and timeouts now go through ChildOptions. RunPatcher(scratch, {log}) here passes no options, so I need to check that its default timeout is enough for the 64 MiB log and the appender running beside it.

The loop over both results in the two-patcher test now iterates over const ChildResult pointers and calls Output(). That condition gets long enough to wrap, but its meaning is unchanged: each run either exited 0 or printed the open error line for the log. The strace-based tests pass tracer.Pid to TracedProcess.

No test meaning should move. The checks stay the same. The patched log is the header, then the old log byte for byte, then whole-or-partial appended records in order, and the appended bytes are no more than the records written. The number of headers equals the number of patchers that reported success, and the newer version survives with exit code 1 and the open error line. In the swapped folder the patch lands in the moved file, and the other person's file stays untouched. If this file compiles against the new headers and these tests behave as before, the split did its job.